The same helper for showing a field in a check's message exists as two identical copies in two fuzz reference files. The display rule is at most 80 bytes, control bytes as '?', and "..." when cut. It should be defined once so every reference reports fields the same way and a future change to the rule cannot drift between copies.

Right now this file has its own `ref_shown`, which copies up to 80 bytes of a field, turns bytes below 0x20 and 0x7F into '?', and appends "..." when the field is longer than 80. Another reference file carries a byte-for-byte duplicate. Both use it to build message text, here inside `ref_sample`. I'll move it into the shared fuzz header next to `violated` and `FUZZ_CHECK`, inside `velk::fuzz`, and mark it `inline` so including it from several translation units doesn't break linking. I'm not making it a separate source file because a small header-only helper fits how that header is already used.

Both local copies go. I still need to check that this file includes the shared header and that `ref_sample` resolves `ref_shown` through the `velk::fuzz` namespace. Behaviour should stay exactly the same. A test should pin down a field of exactly 80 bytes (no "..."), one of 81 bytes (cut with "..."), and that 0x7F and bytes below 0x20 show as '?'.